The virtual card printer's backend needs three fixes.

When a queue's device URI is bad, or its output folder cannot be used, the job's last message is the filter's "no response" error rather than the real reason. The administrator is left guessing.

The line the backend prints when run without arguments cannot be given to lpadmin as a URI, and it has no model name or device id.

Job folders and card pictures are created with whatever umask the spooler gives. They hold personal data, so only the owner and the output folder's group should be able to read them.

Today, when VpParseDeviceUri rejects the URI, the backend prints "ERROR:" with the reason and returns CUPS_BACKEND_STOP straight away. When VpMakeFolder fails on the job folder, it does the same but returns CUPS_BACKEND_FAILED. In both cases the backend leaves before reading any job data. The filter upstream is waiting on a printer that never answers, so it ends later with its own "no response" error. That message lands after the backend's, and CUPS shows it as the job's reason. The real cause is lost.

My fix is to put the refusal in one place that prints the message and then, if the job comes on standard input (argc is 6), reads standard input to its end and prints the same message again. The filter has then run its course, and probably said its last word, before the repeated reason arrives, so ours is what the job shows. Exiting early and hoping the ordering works out does not address the cause. The drain loop must stop when SIGTERM sets g_bCancelled, so a cancel is not blocked. It must retry on EINTR and end on EOF or any other read error. The buffer is 64 KiB on the stack. With seven arguments the job comes from a file, so there is no pipe to drain and the reason is printed once.

I also want an unusable output folder to return CUPS_BACKEND_STOP instead of FAILED. Like a bad URI, it needs an administrator to act, so the queue should stop and the job wait. Its message becomes "Virtual card printer cannot write its output:" followed by the detail. A bad URI message names the URI and adds the parser's detail. The job-id check stays as it is, returning FAILED without draining.

For permissions I set umask(027) early in main, before any folder or file is made. One umask covers the report and every picture without chmod calls spread through the writers, and it makes the result the same whatever umask the spooler passes in. This holds only if VpMakeFolder and the writers create with modes like 0777 and 0666. That still needs a check, because the expected results are 0750 for the folder and 0640 for its files. The header comment should say that output is readable by the owner and the folder's group only.

The no-argument listing becomes "direct vlcard:/var/spool/vlcard" with the model "VL-Card Virtual Printer", the same description, and a device id "MFG:VL;MDL:Card Virtual;CLS:PRINTER;". That folder must be writable by lp.

Tests should pin down several things. The exact listing line. The modes of job-42, its report.json and its card-1-front.png. The refusal cases: other scheme, relative folder, bad option, an output folder that is a plain file, and a job id that is a path. Each should be fed a 200000-byte job on stdin so draining is exercised, and each should check its exit code and reason prefix. A scheduler-level test should add a queue with count=lots. It then checks that the queue reaches the stopped state, the job stays pending, and the job's message starts with "Bad device URI \"vlcard:" and mentions count.